Templates can come from two places: the user's own program folder and the folder the program ships with. Today a template can only be loaded against a single program folder, so a template's pictures and sounds resolve to the wrong sample folder when the file exists in only one of the two places. Loading a template should find each media file wherever it actually is, preferring the user's copy. It should also report clearly when the file cannot be read or lacks the section.

Right now LoadMenuFile in template mode takes one appDir. It skips the format-signature test and prefixes media names with that folder's sample folders. An unreadable file is an error and leaves the reset model. A missing section is an error too, one that leaves the defaults. With a user folder and a shipped folder, one prefix can't be right for every media name. A template shipped with the program but copied or edited by the user may reference files that live only in the shipped samples.

I won't add another parameter to LoadMenuFile, whose signature is already long and shared with the plain open path. Instead I'll declare a separate LoadTemplateFile that takes userDir and shippedDir. Each media name gets userDir's sample folders, or shippedDir's when the file exists only there. It returns false with a reason in *error when the file is unreadable or the section is missing, and in the missing-section case the defaults stay. I'm also rewrapping the existing comment on LoadMenuFile.

Tests should cover four cases:
- a media file present in both folders resolves to the user folder;
- a file found only in the shipped folder resolves there;
- an unreadable file returns false with a message;
- a missing section returns false but leaves a defaulted model.

Callers that load templates probably need to switch to the new entry point; that still needs a look.